FixedDigits, which turns a non-negative double into its rounded fixed-point digits for a given number of decimals, sits on a hot formatting path. Today it pays for library calls to split the double apart and builds the power of ten in a loop on every call. I want the same exact results, including round-half-to-even and the early zero for tiny values, at lower cost per call. Zero, subnormal inputs and products that need more than 64 bits must keep coming out right.

Right now the function loops `decimals` times to build `scale` as a 128-bit integer, then uses `std::frexp` and `std::ldexp` to get a 53-bit mantissa and sets `shift = 53 - exponent`. The arithmetic is exact, but those calls and the loop run on every call. I can read the mantissa and exponent straight from the IEEE bits with `std::bit_cast`, and take the power of ten from a table of twenty `uint64_t` values built in a constexpr lambda. 10^19 still fits in 64 bits, so the `decimals > 19` bound stays. For a normal double the value is (fraction bits with the implicit 1 at bit 52) times 2^(biased − 1075), so `shift = 1075 - biased`. The existing limit check already keeps the magnitude below 2^52, so the shift is still at least 1.

Reading the bits directly brings one edge case that frexp used to handle: a biased exponent of zero. That covers zero and subnormals, and ORing in the implicit bit would be wrong there. Before the change, zero gave a zero product and subnormals hit the `shift >= 127` exit, so both return 0. I keep that result with an early return when `biased == 0`. Negatives and NaN are still rejected first, but negative zero passes that check, so its sign bit is set and `bits >> 52` is not the exponent alone for it. One more catch: `scale` is now 64-bit, so `mantissa * scale` would wrap in 64 bits. The mantissa has to be widened to `unsigned __int128` before the multiply.

Tests should pin both points. `denorm_min` at 19 decimals must give 0 through the new early return. 0.25 at 15 decimals must give exactly 250000000000000. There the mantissa is 2^52 and 10^15 is above 2^12, so the product goes past 2^64 and only comes out right if the multiply is done in 128 bits. The existing ties-to-even and rejection cases should keep passing unchanged.